The database test suite misses several paths the query engine takes. Nothing checks that a large result read in index order keeps its order and loses no rows once the engine switches strategy past the first rows. Nothing checks that filtering on index keys drops no matches, that Jet 3 (Access 97) files search and sort correctly, or that a column selected twice or qualified by its table name resolves. These gaps should be covered against the existing fixtures. The test file should also follow the project's narrower formatting, like the code around it.

The store fixture tests today cover the base listing statement, the tool's search statement with its LIKE patterns and counts, index order against sorted order on the articulos table, lookups with parameters, error kinds, and the ticket UPDATE statements. Every index-ordered query they run is on articulos, which has a few hundred rows. So an index-ordered result never gets past the first screenfuls, where the engine stops fetching each row by its id and finishes the rest in one scan. The ticket table has 3000 rows, which makes it the right place to reach that path.

For the large-result test I compare two routes to the same rows. ORDER BY Fecha can follow the index. ORDER BY Fecha, Serie, Numero cannot, so it is sorted. Fecha has ties, so I compare only the Fecha column position by position, check that each pair of neighbours is non-decreasing, and count (Serie, Numero) pairs to confirm that all 3000 tickets appear exactly once. For the comparison I want sql::compareValues with SortOrder::General4, so the file needs sql_eval.h, where that function probably lives. I also add a filtered run where [Forma de Pago] = 'facturado' must give 913 rows still in date order, and a descending run whose first and last dates must match the ascending run reversed. That shows the scan path keeps direction as well as filtering.

The key pre-filter is the other risk. If the engine rejects rows by looking at index keys before it reads them, any mismatch between key matching and LIKE semantics silently drops rows. I use the same trick as the existing IndexOrderEqualsSortedOrder test: the same WHERE run once with ORDER BY descripcion (index walk, pre-filtered) and once with ORDER BY descripcion, referencia (plain scan), and the two counts must agree. The cases I pick are the ones a key-based filter could get wrong:
- case-insensitive matching, where '%cemento %' must equal '%CEMENTO %';
- accented letters in lower case ('%ángulo%' gives 12, matching the search table);
- two LIKEs joined by AND;
- trailing spaces that must not match ('SACO ESCOMBRO RAFIA 90X60   ' gives 0), and a pattern with an inner wildcard ('SACO%90X60' gives 3);
- an OR with a condition on a column outside the index, so the key filter must stand aside;
- a hyphen, plain and bracketed;
- both spellings of NOT LIKE, in both directions.

Jet 3 files use the Access 97 sort order and, as I understand the engine, skip the pre-filter, so they need their own small test. The access/testV1997.mdb fixture is enough. I check that jetVersion() is 3, that '%CD%' finds "abcdefg" through case-insensitive LIKE, and that descending order puts "abcdefg" first of the two rows. It skips when the fixture is missing, like the other tests.

In LookupListsAndParameters I add a query that names codigo twice, with two spellings of the case. It also qualifies nombre and the WHERE column with the table name in a different case from the FROM clause. The row for code 3 must come back with both code columns equal to 3 and the name "Superreducido". This pins down that duplicate output columns do not collapse and that table qualifiers match case-insensitively.

The rest is layout. The project is moving to a narrower line width with access specifiers indented two spaces, and the sibling sources are being reflowed the same way. So I rewrap the long string concatenations, lambda signatures, prepareUpdate calls and the counts map in this file to match, without changing any value. The existing expectations stay exactly as they are.